When a day has a great many events, the day view lists every one of them, so its window grows taller than the screen and the lower rows cannot be reached. The view should list a bounded number of rows, with a closing row that counts how many it leaves out. It should also never be taller than the screen's work area, and its rows should scroll instead.

Today open_day_view puts every holiday and event into one table, directly inside the window. place_beside_tile sizes the window from what it requests and places it against the monitor's geometry. Nothing caps the row count, and nothing keeps the height within the screen. A day with thousands of events gives a huge window and a costly table. I'll cap the rows with a constant, day_view_rows, set at 200 in the header, with holidays counted in the cap. A last row reads "and N more", through a plural-aware, digit-localised helper.

Scrolling alone isn't enough, because building ten thousand rows is still heavy. Capping alone isn't enough either, because 200 rows can still be taller than a small screen. So I'll do both. The table goes into a scroller sized to the smaller of its own height and the monitor's work area, read from _NET_WORKAREA for the current desktop where it is set and sane, otherwise the whole monitor. The width stays exact when the rows fit, so no scroll-bar gap appears. Tests must now reach the table through the scroller and viewport. They should pin down that a short day's window is exactly as tall as its rows. A 10,000-event day should list the all-day events and then the earliest timed ones, in order, count the remaining 9,800, and fit the work area.